If the configuration override file named in the environment is a FIFO rather than a regular file, start-up blocks on it waiting for a writer, and the application hangs before anything else runs. The override should be refused at once with a clear problem saying the path is a FIFO, not a regular file. The built-in defaults should stay in effect.

AppConfiguration::withOverrides reads the override file early in start-up. It already reports a problem string and keeps the bundled values when the contents are bad. What it does not guard against is the kind of entry at the path. Opening a FIFO for reading probably blocks until some writer appears, so the call never returns. The same risk exists for the settings file and for the autostart and systemd unit folders. The plan is probably to route all of these through one shared reader that checks the entry type and caps the size, not to patch each caller separately. For this file I want the rejection to name the path and the kind of entry, using the exact text "<path> is a FIFO, not a regular file". I also want bundleIdentifier to stay "com.vuruvizid.Vuruvizid".

The test needs a FIFO in a temporary folder. The call runs inside a hang guard scoped to that FIFO, so a regression fails the test instead of stalling the suite. It checks the default identifier inside that scope and the exact problem text after it. I will add a shared helper header with makeFifo and FifoHangGuard so the settings, autostart and reader tests can use it too.